When the trunk group list is not current, the trunk configuration dialog tells the user either to try again or to press Refresh. That advice is chosen from a separate record of whether a table walk is running, which can drift from the Refresh button's real state. The advice should always match the button: "press Refresh" only when Refresh can actually be pressed, "try again" while it is off.

Right now `StartTrunkTableWalk` disables `IDC_TRUNK_REFRESH` and sets `m_bTableWalkRunning`. `OnTrunkTableEnd` re-enables the button and clears the flag, including the path where `StartAsync` fails and the end handler is called directly. `RequireCurrentList` then picks `kTryAgain` or `kPressRefresh` from the flag. The header comment already says the flag means "Refresh is off", so it is a second copy of the button's enabled state. Any other code that enables or disables Refresh, now or later, would leave the advice naming a button the user cannot press. I drop the flag and read the truth from the button itself. `IsWindowEnabled` returns a BOOL, so I compare it with FALSE. The mapping from enabled to remedy goes into `CReadReport::RefreshRemedy`, so other dialogs with the same pattern can share it. I still need to check that it maps enabled to `kPressRefresh` and disabled to `kTryAgain`.

The flag goes from the header, and I need to look for any other readers of `m_bTableWalkRunning`. `GetDlgItem` is usable from the const `RequireCurrentList`. A test should pin three cases. During a walk the report says try again. After a successful or failed end it says press Refresh. When `StartAsync` fails, the button comes back and the report says press Refresh.